When the collector runs with --list, it does not report the rows that a real run would refuse before it ever contacts the server. Two cases matter: an index entry whose file name would escape the save directory, such as "../escape.log", and an entry whose target in the save directory exists but is not a plain file, such as a directory. A user previewing a run with --list should see these rows marked "failed", with the same stderr reason a real run prints. The summary should count them, and the exit code should be 1. These files must not be requested from the server, and nothing should be written.

Listing is meant to show the outcome a real run would have, row by row, without doing the run. A real run refuses some rows locally, before any request goes out. One is a file name that is unsafe to place under the save directory. Another is a save target that exists but is not a plain file. I still need to check that the list path applies these same checks. It probably either skips such rows silently or probes them on the server and gives some other state. Both would hide a failure that only shows up later, in a real run. The fix is to route listing through the same local refusal checks a run uses. A refused row then prints as "failed" with its URL, its reason goes to stderr in the exact run wording, and it counts toward the failed total. Writing separate listing-only checks would risk their text and rules drifting apart from the run's.

Order and wording matter. Rows print in index order: ok.log as new, then dir.log failed, then ../escape.log failed. On stderr, the not-a-plain-file message, "cannot store the file: not a plain file", comes before the "unsafe file name" message. The summary line follows, reporting 1 new and 2 failed, "listed in" some place. Any failed row gives exit code 1, as a run would.

The test should set up a site with a good log, a name that clashes with a directory I create in the save folder, and an index entry "../escape.log" pointing at a real served file. Serving that file proves it is refused locally and not by a 404. It should also check the nginx access log to confirm neither refused path was requested. It should confirm that no Kestrune.log was written into the working directory.